A mesh file in the current (1.100) form can be truncated and still pass the check without comment. The writer of that form sets the mesh chunk's length to the rest of the file. When the file ends before that length, its end is missing, even if every record OGRE reads is whole. The check should report such a file as cut, say by how many bytes it falls short, and say that the rest of the mesh is left out. A few stray trailing bytes after a stopped mesh should count as part of what is left out.

Today the walk reads a chunk header, and when it finds the mesh chunk it calls readMesh(). If bytes remain and nothing has been said yet, sayLeftOut() reports them. The walk then reads the next header, or stops at the end. The length that came with the mesh chunk's header is never compared with the file size. So a 1.100 file cut partway through its mesh, at a record boundary, looks complete. I will compute the mesh chunk's end before reading it: the reader position, minus kChunkHeaderBytes, plus length. After the first mesh is read, I will compare that end with mBytes.size().

The check applies only to MeshForm::V1_100. Older writers' lengths tell us nothing about the file, and the 1.40 form's lengths even run past it, so checking them would raise false alarms. Only the first mesh chunk gets this check, tracked by a flag. There are two cases. If the walk stopped early and a left-out note exists, I append the shortfall to that note. If nothing was said, the file simply ends short, and I write a fresh note naming the end byte and the shortfall. If some other note is already set, I leave it alone.

There is a related edge case. After the mesh is read, a tail shorter than a chunk header would go to readChunkHeader, and OGRE would hit the file's end there and stop. The loop should break once fewer than kChunkHeaderBytes remain after a mesh, so those bytes stay part of the left-out tail rather than being treated as a header. Tests should cover these cases: a 1.100 file truncated cleanly at a record boundary, with the exact byte counts in the note; a stopped mesh whose file is also short; and an older form that is never flagged.